The binder starts reading ALI files and options without first setting up the character-set tables and the predefined name table that name handling relies on. Seeding restriction values from the target also picks restrictions by an ALI counting test rather than by whether they take a parameter. Both should be corrected so binding behaves as the front end does.

In Vurlbind, the driver sets Opt::Shared_Runtime and goes straight to Switch::Check_Version_And_Help. It never builds the Csets tables or enters the preset names from Snames. Any later lookup that depends on case folding or on the preset name ids probably runs against empty tables. I'll call Csets::Build_Tables and then Snames::Enter_Preset_Names at the top, before any switch or ALI processing. Build_Tables goes first because entering names likely relies on the folding tables. This also needs the two new includes.

In Seed_Restrictions_From_Target, the value copy is guarded by ALI::Is_Counted. What that test should really ask is whether the restriction carries a parameter value. Rident::Is_Parameter_Restriction states that directly and keeps the rule in one place, so I'll use it instead of the ALI predicate. I still need to check that Is_Counted and Is_Parameter_Restriction agree over the range up to ALI::Summary_Positions. A test should bind with a target that sets a parameter restriction and confirm its value is carried over. It should also confirm that name lookups work from the very first ALI read.